Several tracker effects play wrong or not at all. Fine vibrato swings as deep as ordinary vibrato when it should be a quarter as deep, and in S3M songs small swings get rounded away. The panning slide does nothing: XM's Pxy and its volume-column Ex/Dx slides, and IT's P0y, Px0 and the once-only PxF/PFy forms, should all move the panning. IT's panbrello should swing the panning and leave that swing in place after the effect ends, until a new note or an explicit set-panning clears it. Songs using these effects sound wrong until this is fixed.

Right now vibratoCode stores the y nibble as the depth and vibrato scales it with a shift of 5, then masks the delta with ~3. Fine vibrato has nowhere to go except that same path, so it comes out at full depth. The clean fix is to make ordinary vibrato store depth times four and shift by 7, which gives the same result for normal vibrato. Then fineVibrato can store the raw nibble and come out a quarter as deep. IT's itVibrato shifts by 5 or 6, so those shifts have to grow to 7 or 8 as well. That probably assumes IT's depth is already stored times four somewhere, and I still need to check that. Scream Tracker keeps every step, so the ~3 mask has to stop applying to S3M. Otherwise a shallow fine swing rounds down to nothing.

The panning slide gets its own handler, with the parameter kept through remembered. XM slides on every tick except the first: right by x if x is set, otherwise left by y, clamped to 0..255. IT clamps to 0..64. On its other ticks, P0y moves right and Px0 moves left. PxF moves left by x and PFy moves right by y, each only once, on the first tick. Any pair with both nibbles set that isn't one of those does nothing. I also need to check how the volume-column Ex and Dx reach the channel panning.

For panbrello I keep the swing in a per-channel panbrelloOffset. voicePanning adds it to p*4 for IT. The offset stays after the effect's row ends. A new channel-panning helper clears it whenever the set-panning effect sets the panning, and startNote clears it too. The random waveform holds each value for x ticks and draws from the shared random state.

The tests need to pin down exact panning after one row, starting from the centre: 128 for XM and 32 for IT. For XM that means x winning over y (0x33 goes right), and the Ex/Dx volume-column slides. For IT it means both directions, a pair like 0x22 being ignored, and PxF/PFy applying a single step. Fine vibrato should be compared with ordinary vibrato on S3M, where the deepest excursion must be about four times smaller. For panbrello, the offset should be positive after the effect row, unchanged after the following empty row, and zero after a set panning.